The command-line tool has four gaps. If the box stops answering in the middle of a transfer or dump, the tool waits forever. A run leaves no record to look at afterwards. --port has to be given every time, even when only one USB serial adapter is plugged in. And after a failure the user is not told whether the box was changed. Wanted: a configurable stall limit (--stall-timeout, 0 to wait forever) that never interrupts a burn, and a log file for every run (--log-file to choose its path). Without --port, use the only USB adapter present. Every end, on the console and in --json, should say what happened to the box.

Today a session reads its defaults in Setup, connects, and reports failures through Fail. Fail prints the wizard's connect advice for STATUS_TARGET_NOT_CONNECTED, using a ResultEvent it builds on the spot with only the code filled in. With --json it also emits an error reason. The Console class, with its progress bar and formatting helpers, lives in this same file. Nothing bounds how long a transfer waits for progress. Nothing writes a log. If neither the command line nor the settings file names a port, the session just falls back to whatever default device the settings carry.

For stalls, the worker can watch progress and trip its own cancel poll once no block has arrived within a limit. That only covers the download and dump steps, so a burn is never cut short. On my side, I add a --stall-timeout option in seconds, defaulting to kDefaultStallLimitMs/1000. I check it with a 0 to 86400 range so that multiplying by 1000 still fits in 32 bits, and in Setup I pass it on through SetStallLimitMs. The worker also needs to record the end of each job: its end state, whether it stalled, its byte counts and the elapsed time. Fail should take the last ResultEvent from the worker instead of building an empty one. The connect advice should only be shown when that event carries no job. Otherwise a job that ended with "not connected" would be misread as "no box answered".

Picking the port and opening the log both belong just before the connect, so I put them in a PreparePort step that Connect calls once. An adapter is only picked when --port was not given and the settings file stored no Port or Device. For that the worker needs to report whether one was stored. If there are no adapters, I print a message that covers the cable, the driver, the dialout group and the COM1 mapping, emit JSON if asked, and return kExitNoConnect. If there are several, I refuse and list each device with its description. With exactly one, I apply it and say so. When PreparePort stops the run, Connect returns a failure code and remembers the exit status in preparedExit_. Fail then returns that status without printing a second reason.

For the log, I open it with the chosen device path. Its heading carries the version and the command line exactly as typed. That means main has to store argv first; I quote each argument a shell would split so the line can be pasted back into a shell. kToolVersion moves here so that --version and the log agree. If the log cannot be opened, the run goes on with a warning and no log. The help footer should mention both the automatic port choice and where logs are kept.

Reporting gets one sentence for every end. If no job ran, the box is unchanged. Otherwise the sentence comes from DescribeJobOutcome. Fail prints it after the status line for job commands, followed by the log path. The JSON gains "log", and for job commands also "endState", "outcome", "stalled" and a "summary" that is only filled in when the job is done. The fallback for the error reason moves into the same helper: first LastPortIoError, then the result's own reason. I also want a check hook in SetupAndConnect so that commands can validate their files before the port is opened. The Console itself moves to its own header. It needs a way to receive the run log and a Notice that can be printed even under --quiet.

Tests should pin down several things. With a mute box, a transfer and a dump are given up within the limit and report "stalled". A silent burn runs to completion and is never cancelled. A limit of 0 waits indefinitely. The end states map to the four JSON strings. Port picking should be covered for zero, one and several adapters, and a stored Port or Device must turn picking off. Finally, a failure before the connect must leave the box unchanged and exit with the status chosen up front.